The session-log tests, the uploader tests and the tail benchmark give agent runs made-up working folders such as "/work/app", "/x", "/w/a" and "/Users/ana/my_app.web". They don't look like a real user's project folder on the machines where the suite runs, and each test picks a different root. I want every sample folder to sit under a home directory, with the Claude project-folder names and log paths each test expects kept in step. The checks themselves (folder-key lookup, fallback scan, refusal of traversal ids, read order) should stay the same.

Right now the `LogFixture` builds its `TraceFile` with the folder "/work/app". The tailing test that covers missing sessions and ordered reads uses "/x", "/w/a" and "/w/b". It then writes logs under ".claude/projects/-w-a" and "-w-b" in the temporary home. The session-log test checks `claudeProjectFolderName` and `findClaudeLog` against "/Users/ana/my_app.web", a unicode path rooted at "/h", and "/x" for the traversal case. Elsewhere the uploader fixture expects its log under "-work-app" and records runs with "/work/app", and the benchmark follows a file opened with "/work". None of these resembles where a user's project actually lives, and the mix of roots makes the tests harder to read together. Whether any code path treats a folder outside a home directory differently still needs a look. If one does, these fixtures would be exercising an unusual case by accident.

I'll move every sample folder under "/home". The fixture and benchmark will use "/home/ann/app", the throwaway folders become "/home/ann/x", "/home/ann/a" and "/home/ann/b", and the naming example becomes "/home/ana/my_app.web". I could leave the folders alone and only add one home-based case. That would keep the inconsistency, though, and it would leave the uploader and tailing tests built on roots nobody runs from. A single common shape is simpler to keep right.

The main constraint is that the Claude lookup keys on the folder. Each place that writes a log by hand has to write it under the encoded name of the new folder. That means "-home-ann-a" and "-home-ann-b" in the ordered-read test, and "-home-ann-app" in the uploader fixture, which must agree with the "/home/ann/app" passed to `record`. The persisted run's "folder" field in the uploader test has to expect "/home/ann/app" too. If any of these pairs drifts, `findClaudeLog` probably falls back to its scan and still finds the file. A mismatch could then hide, so I want each pair exact.

In `claudeProjectFolderName`, the plain example should come out as "-home-ana-my-app-web": slashes, the underscore and the dot each become "-". For the unicode example I only swap the leading "/h" for "/home". The expected value then gains the longer prefix and keeps its tail of dashes unchanged, so the one-dash-per-character rule is still what it pins down. I'll leave the unicode segment exactly as it is so that part of the check doesn't shift.

These behaviours must survive the move unchanged. A run with no session id, or a session id with no log, reads nothing and gets no path. `TraceFile::read` returns results in the order the files were given, including the empty one in the middle. The lookup fails before any log exists, finds a stray "-elsewhere" log by scanning, and then prefers the folder-keyed log once it appears. A session id containing "../-elsewhere" is still refused, now with "/home/ann/x" as the folder.

In short, the tests should keep pinning the same contracts, with folders that look like real home paths. Each hand-written log path must stay derived from its run's folder, so a broken folder-key mapping can't be masked by the scan fallback.